The editor can only run an HTML code check from inside its window. Running the same check from a terminal or a build script means starting the full GUI, which also needs a screen and touches settings. I want to be able to run `morvex --check FILE...` and get each file's check printed to standard output, with a meaningful exit code. It should open no window and leave settings alone. That would let pages be checked in scripts and continuous builds without a display.

Right now main scans argv for "--screenshot" with a dedicated helper, wantsScreenshot. If it finds it and QT_QPA_PLATFORM is unset, it forces the offscreen platform. Then it always builds a QApplication and carries on into the editor. No path skips Qt, so a check-only mode has to branch off before QApplication is constructed. That way no screen, application name or settings get involved. I generalise the scanner into hasOption(argc, argv, option) so the screenshot test and the new check test use the same loop instead of a second copy of it.

The check itself probably belongs elsewhere, so a check_command.h header gives me morvel::runCodeCheckCommand. It takes the file list and output/error streams, so main stays thin and the check logic can be tested with string streams. In main I collect every argument except "--check" as a file name. That makes the position of the option irrelevant. It also means another option such as --screenshot passed alongside would be treated as a file name; the command is documented as "--check FILE..." only. With no files I print a Danish usage message to std::cerr, matching the program's other texts, and return morvel::kCheckUnreadable as the failure code. I still need to check that the constant and the function's exact signature match in the new header and source, and that the build includes them. The usage comment at the top of the file gets the new form.

Tests should pin down several things. A clean file, a file with problems, and a missing file each give the right output and exit code. The no-files case gives kCheckUnreadable and the message on the error stream. Running --check with no display should succeed, since no QApplication is made.